Several test files contain lines that run past the project's column limit, along with continuation indents that don't match what the formatter produces. Running the formatter over the tests rewrites them, so reviews get noisy. The tests should be brought into line with the formatter so the tree stays clean, with no change in behaviour.

In this test file, two lines are too long. One is the single-line loop in Pixels that fills the three colour channels: it either picks a value near the top of the range (65281 plus rng() % 255) or takes a raw rng() value. The other is the ASSERT_EQ in NormalRow that compares Composite run with the reference flag false against it run with true. The formatter wants the loop body on its own line and the second Composite call wrapped under the first argument. I'm changing layout only. Every expression, operand and streamed message ("mode", "opacity", "lock", "width") stays exactly as it is, so the test still pins the same thing: the fast row composite matches the reference on every row length, including the spare pixel after the row.

The neighbouring test files need the same treatment. That covers the rectangle composite tests, the polygon warp tests and the run-length tests. In those, some wrapped calls get re-flowed to fill the line, and a few trailing comments get re-aligned. I'd rather accept the formatter's output wholesale than hand-tune it, because otherwise the next run undoes my version. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should leave them untouched.